The pairing window lists paired devices but says nothing when someone enters a wrong pairing code, offers a wrong key, or gets refused after too many failures. The owner should see the most recent failed attempts, newest first, with address, time and what failed. A burst of failures from many addresses must not flood the window with updates.

Today LightService connects the server's signals on m_home, the object living on the server's thread, and hands results such as devicesChanged back to the window. The server is gaining an attemptFailed signal, but nothing listens to it. If I forwarded each attempt with its own invokeMethod and its own window refresh, a burst would cost one cross-thread hop and one full rebuild of the list per failure. Instead, gatherFailure runs on the server's thread and prepends each attempt to m_newFailures, capped at FailedAttemptsKept. Only the first pending failure arms a QTimer::singleShot of FailureBatchMs on m_home; while a batch is pending, later ones just join it.

When the timer fires, it takes the pending list with std::exchange, so m_newFailures is only ever touched on the server's thread. It then passes the list to the service's own thread. There the batch goes in front of m_failedAttempts, the total is trimmed to the cap again, and failedAttemptsChanged is emitted once. The header needs the new members and signal, and the window needs a view that rebuilds from failedAttempts(). A test should pin down that many failures within one window produce a single change, that the list is newest first and never exceeds the cap, and that a failure after a batch is delivered starts a new one.